Extraction returns only a bool, and it reports true even after the user cancels the overwrite question. Callers cannot tell a clean run from a cancel, an interrupt or a failure. They also have to pass an overwrite prompt record they never use. Extraction should report which way the run ended, through the same seams that the other operations use.

Today ExtractEntries takes an OverwritePrompt by reference plus its own ExtractSeams, which hold the sink, the password prompt, the overwrite question and passwordIsFinal. It returns true when the error log is empty and also after a cancel of the overwrite question, so the bool loses information. The dispatcher wraps the window in an InterruptWatch to learn about interrupts from the window itself and to stop asking the window anything once it has answered "stop". I am moving extraction onto the shared OperationSeams from operation.h and having it return an Outcome. The Outcome is Done when nothing was recorded, Cancelled after "取消" in the overwrite question, Interrupted when the sink answered false, and Failed otherwise. A cancelled password prompt counts as Failed, because the encrypted entries were not extracted. passwordIsFinal belongs to the request, so it moves into ExtractRequest. Session then takes the sink, the prompt and the flag directly. I will not keep a separate extract seams struct, since that would duplicate the shared one.

The fuzz harness in this file has to follow. It drops the unused OverwritePrompt, builds OperationSeams, sets seams.password, and checks that outcome.done() agrees with an empty errorLog. It should also check that outcome.LogText() equals the errorLog, so a test pins both the status and the recorded text. RunKind in the dispatcher needs the same adjustment.